The rune library has layout and display problems. On a short screen the stone picture keeps its full height and crowds out the rune list. When it has to shrink below its nominal size, it can come out wrong. After switching runes, the about-page caret stays wherever the rewrite left it instead of at the top of the new page, which matters for keyboard and screen-reader users. All three should behave.

StoneView::paintEvent builds its picture with assets::PictureImage at fit × devicePixelRatio, floored at 0.1. It casts m_set straight to a PictureList without clamping. The library code now notes that the stone painter only draws at its own size or larger. So whenever fit × devicePixelRatio falls below 1, the stone is not drawn properly. Rather than adding a second scaling path here, I'll call library's StoneImage. It paints at full size and smooth-scales down when the scale is below 1, and it clamps the set index, so the view and the page's facing stones share one path.

For the layout, picStone has stretch 1 in the middle column and no height limit, so it grows without bound. I cap its maximum height at its sizeHint height, which is the stone at its largest here. I add a zero stretch after lblStone so spare height collects below the label instead of stretching the picture. Below that cap, the picture can still give way to the list on a short screen.

In ShowCurrent, WritePage empties and rewrites the document, and the caret probably ends up at the end. Resetting only the scrollbar does not move the caret, and a later ensure-visible could scroll back down. I move the cursor to the start before zeroing the scrollbar.

A test should pin StoneImage at a scale below 1 giving a proportionally smaller, non-null image, and an out-of-range set being clamped.